The card-printing fault test only checks the mid-job failure on a real printer. In that case the first document is sent and the job in progress is withdrawn. Printing can now also go to a PDF file, where the whole print is a single file. A failure partway through there should leave nothing in the output folder, and this is not tested. I want the failure test to cover both destinations and keep every other expectation the same for each: the error text reaches the caller, the printer ends aborted and not printing, and the record, controls and busy state are restored. The repeated label-card setup in these tests should also be tidied.

The test JobFailingPartWayIsAbandonedAndTheErrorReachesTheCaller is currently a plain TEST_F on CardPrintFaultTest. It makes a CertificatePortrait card with a probe whose BeforeDraw throws, expects EPrinter with "Out of paper", and then asserts that System->Jobs.size() is 1, since the first document went to the printer and the second was withdrawn. After that it checks that the printer is not printing and is aborted, that the database is on record 3 with controls enabled, and that the busy count is zero. All of this assumes a print-queue printer. With the PDF printer a print is one file, so "one document kept" has no meaning there. The only correct outcome is that no file is written.

I don't want to copy the whole body into a second test. I'll parameterise it instead, using a small FailureCase carrying ToFile and Kept, with cases {false, 1} and {true, 0}, and a PrintTo that names each instance "on a printer" or "to a file" so failures read clearly. The fixture becomes CardPrintFailureTest, deriving from CardPrintTest with WithParamInterface. The file case calls InstallPdfPrinter() at the top and keeps the folder it returns. The count assertion then becomes either FolderEntries(folder).size() or System->Jobs.size(), compared against Kept. Everything else stays shared, which is the point: aborting, restoring the record and resetting the busy state must behave the same whichever printer is in use. I'll leave a comment above the case struct explaining why the counts differ.

There is one edge case to check. InstallPdfPrinter must be called before MakeCard and Print, so the run picks up the PDF printer. FolderEntries needs to return an empty list, not fail, when a partial file has been deleted. Both helpers probably live in the test support headers. FolderEntries may come from the new DiskFull support header, so I'll include "tests/support/DiskFull.h". I should confirm that is where it is declared. The other assertions still read through Printer() and System, and I need to check they behave the same once the PDF printer is installed. The PDF test fixture pins the locale, and this test might need that as well. I'll check whether the file name depends on it.

Separately, the records test builds a Label card by setting a TSheetGeometry by hand and calling LayoutPages. The run test used to do the same. I'll replace that with MakeLabelCard(c.Pages), which the shared support already uses in the run test's no-argument form. It needs to accept a page count.

The test should pin down that the error text and the aborted state reach the caller in both modes. On a printer exactly one job must remain. For a file the output folder must be empty, so no half-written PDF is left behind. Record position, controls and busy count must be restored in both cases.